Dialogs can only exchange a radio-style selection through DDX_Radio when the choices are QRadioButtons with consecutive ids starting at the first one. Some dialogs instead use checkable push-like buttons, or their choices do not have consecutive ids, so they cannot use the index exchange and need hand-written code. Dialogs need to read and set the selected index of such a group, with the ids given explicitly in group order. Loading a value must not change whether the buttons are auto-exclusive.

Today DDX_Radio prepares the first id, then walks upward from it. It collects controls with qobject_cast<QRadioButton*> until one is missing or is not a radio button. On save it reports the index of the checked one, or -1 if none is checked. On load it turns off auto-exclusivity for each button, sets the checked state, and then forces auto-exclusivity back to true. Two things limit reuse. The group is found by contiguous ids, so any other layout fails. Only QRadioButton is accepted, although the logic relies only on QAbstractButton's isChecked, setChecked and autoExclusive. Forcing autoExclusive to true is also wrong for push-like checkable buttons that were never exclusive: one load would quietly make them exclusive.

My plan is to move the save/load body into an internal helper that takes a vector of QAbstractButton pointers. The helper records each button's original autoExclusive flag and restores that value instead of writing true. The existing DDX_Radio keeps its id-walk, and its behaviour stays the same because radio buttons are auto-exclusive by default. A new overload takes an initializer_list of ids, calls PrepareCtrl on each one, and casts with As<QAbstractButton>. That way a wrong control type probably gets reported the same way as in the other DDX functions, rather than ending the group early. The header needs <initializer_list> and a comment for the overload. A dialog with consecutive ids could have kept the contiguous path, but an explicit list also covers non-consecutive ids and push buttons.

Tests should check the following. Save returns the checked button's index, and -1 when none is checked. Load checks only the button at value. A value outside the group leaves every button unchecked. Non-exclusive push buttons are still non-exclusive after a load.